The battery monitor cannot say whether several of its readings came from the hardware. Battery health, the max and design capacity, adapter voltage, adapter current, the power the adapter is delivering, and charging power all fall back to 0 when the system never reported them. The report and the dashboard then show these as real values, such as "0 mAh" or "0.0 W". A typical ACPI mains adapter only says that it is online, so the misleading zeros are common. Unreported figures should read as unknown and show a dash, not a zero that looks like a measurement.

Right now `BatteryMonitor` publishes a `...Known` flag and a matching `Q_PROPERTY` and signal for only four readings: percentage, cycle count, temperature and voltage. Every other figure in `Fields` starts at zero and stays there if the sampler never supplies it. So a consumer can't tell "never reported" apart from "reported as 0". The report snapshot copies `healthPercentage`, `maxCapacity`, `designCapacity` and `adapterDeliveringWatts` without any check. The battery section then prints "0 mAh" and "0.0 W" for a laptop whose adapter reports nothing. The cause is that the header has no state that records whether these values were ever set.

The existing four flags set the pattern, so I'll follow it. I'll add `healthKnown`, `maxCapacityKnown`, `designCapacityKnown`, `adapterVoltageKnown`, `adapterCurrentKnown`, `adapterDeliveringKnown` and `chargingPowerKnown`. Each gets a field in `Fields`, a getter, a `Q_PROPERTY` and a NOTIFY signal, so QML can bind to them the same way it binds to the others. Turning the values themselves into optionals would also work, but it would change every getter and every QML binding. Parallel bools keep those getters as they are. I'll also add `amperageKnown` to `Fields`, but no property: charging power is computed from amperage, so it can only be known once amperage is known.

The flags mean nothing unless the refresh code sets them. In `refreshSmartBattery`, each capacity sets its own flag when it arrives. Health becomes known when both capacities are positive. If the mAh figures are missing, a finite `healthPercent` from the gauge can stand in. Amperage sets `amperageKnown`. When the adapter goes away, `refreshAdapter` must clear all four adapter flags along with zeroing their values. Otherwise a stale "known" would keep a 0 looking like a measurement. For a present adapter, each flag should follow whether that figure was actually supplied, not what `value_or(0)` returns. Publishing also needs a look, so that each new signal fires when its flag changes.

On the consumer side, `ReportSnapshot::capture` should copy these readings only when their flag is set. That means `maxCapacity` and `designCapacity` in the snapshot become optional, and `batteryPresent` is then called with `value_or(0)`. The report rows switch to the `known` helper and show a dash when a figure is missing.

There are a few edge cases. A source that reports a full charge then drops it keeps the earlier ratio, because health uses the refreshed capacities. A machine with no battery must still show dashes everywhere. Tests should cover an ACPI-style adapter that only says it is online: delivering power must be unknown and show a dash, not 0.0 W. They should also check that removing the adapter clears every adapter flag, and that health reads as known from `healthPercent` alone when no mAh figures are reported.